The title check in CheckTitle is meant to decode a few seconds at a few points of an encode. On titles that carry a navigation data stream, it decodes the whole title instead. A 20-minute title takes about 17 s where it should take well under a second. The check should cost the same regardless of title length.

CheckTitle builds an ffmpeg command. It adds extra inputs, each seeked with "-ss start -t 1", and then maps "0" so that every stream of the first input is decoded. Each later input maps only its video, because after a seek the audio decoder treats the cut frame as damage. The trouble is that "-map 0" also pulls in the navigation data stream. With that stream mapped, "-t 1" no longer ends the input, so ffmpeg probably keeps reading until end of file and decodes the entire title.

I could exclude the data stream with a negative map such as "-map -0:d". Listing what is wanted is plainer, though: "0:v" plus "0:a?". The question mark keeps titles without audio from failing the map. Subtitles from input 0 then stop being checked too, which I accept because the check is about picture and sound damage. A test should confirm that a title with a data stream finishes in about the time of its short windows, and that a title with no audio still passes.